When the map tab opens on a large archive, filling the source and keyword filter boxes reads every stored row in one call. That stalls the interface for a long time. The filter values should arrive in bounded steps alongside the map pages, and the boxes should still end up complete.

Today newFilterValues asks the reader for distinct values between m_knownId and highestId in a single query. On a big archive that is one long stall on the UI thread. The same m_knownId also serves beginPass, which uses it to detect a clear by checking that the id is still stored. I'm splitting these into two ids. m_knownId becomes just a row id that beginPass refreshes to highestId every pass. A new m_valuesUpTo tracks how far the filter values have been read, and a clear resets it to zero. newFilterValues then takes an idSpan with a default span, reads up to min(highest, m_valuesUpTo + idSpan), and advances. I also add filterValuesComplete so callers can tell when nothing is left.

MapTab has to call this once per page, in sendNextChunk rather than startPass. Once the points run out it keeps rescheduling itself until the values are complete. The test should pin down a one-id span returning only the first row's keyword and reporting incomplete. A following default call should report complete. A row with no position must give no choice, and since it takes row id 3, later rows get ids 4 and 5.